Several source files have call sites and expressions that run past the project's line-length limit. Long argument lists are packed several to a line, and the wrapping is inconsistent. In `Watchdog::restartProcess` the `writeCrashLog` calls are a clear case. These lines should be reflowed to the project style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In `Watchdog::restartProcess`, three `writeCrashLog` calls are too long for one line. They are the access-failure line naming `lastError` and `path`, the success line naming `retAC`, `retCP` and `path`, and the CreateProcess-failure line. Each packs the format string and some arguments together and then breaks somewhere arbitrary. When a call does not fit on one line, I put every argument on its own line, aligned under the first. The other files get the same treatment, and I break binary and ternary operators ahead of the operator, which matches what the formatter probably produces. Shorter calls such as `writeCrashLog(0, "... _access: %d!\n", -1)` already fit and stay as they are.

This is whitespace only. The format strings, argument order, the `static_cast<int>(-pid)` and the return codes -2, 0 and -1 must stay byte-for-byte the same. The tests match log text like "restartProcess success retAC:0 retCP:" with regexes, so any accidental change to a string literal would break them. The existing tests are the check: they should pass unchanged after the reflow.